The parameterized delivery suite in the URL transfer tests has grown into a long table with overlapping cases. Chunked-without-length, 404, 500 and refused file:// redirect each add a run without adding much that the other rows don't already exercise. I want the table cut back to one representative per behaviour: a whole body, a gzip-decoded body, a followed HTTP redirect and a refused non-HTTP redirect. I also want the file to match the project's formatter, so the suite stays quick to read and run.

Each DeliveryCase pairs a Reply with the expected event trace and a success flag. Successful rows expect a "response:… decide:file.bin created:file.bin data finished" sequence, and failing rows expect just "failed". ChunkedWithoutLength produces the same "response:-1" trace as GzipStoredDecoded, so the unknown-length path is still covered once that row is gone. NotFound, ServerError and RedirectToFileRefused all end in a bare "failed", as RedirectToFtpRefused does. I keep the ftp redirect as the representative of a refused redirect. Before dropping the others, I still need to check whether a dedicated test elsewhere pins down HTTP error statuses and the file:// scheme refusal specifically. If nothing does, those behaviours probably deserve focused tests rather than silently losing coverage.

The other edit is purely cosmetic. In NoEventFollowsACancelFromAnotherThread, the waitUntil lambda that waits for delegate.received() to reach kBody.size() - 1 is reflowed to the layout the formatter wants. The predicate, the cast to std::int64_t and the following transfer->cancel() stay exactly the same, so the cancel-wakes-the-last-byte-wait test keeps its meaning. After the trim, the suite still pins down several things: the full-length response reports 204800, the gzip-decoded response reports -1, a 302 to an HTTP path is followed, and a 301 to ftp fails.